Shop-domain helpers are filed under the generic view-kit namespace, so business views reach into viewkit for things that have nothing to do with view plumbing. This covers date text, date-range SQL, digit padding and number entry parsing. They should live with the shop domain code, so that viewkit stays about views and callers read clearly.

JobHeaderPanel::show fills the start, proof and due labels by calling viewkit::dateText on the header's dates, or clears them when there is no header. The behaviour is fine. The problem is only where the helper lives. dateText, dateRangeText, dateRangeSql, DateRange, formatDigits and entryNumber are shop-domain formatting and query helpers, and the job loaders belong with jobs. None of this is view infrastructure. viewkit::shell, Field and the scope constants stay in viewkit.

I'm moving these helpers into a shop namespace, and the job loaders into jobs, rather than keeping forwarding aliases in viewkit. Aliases would leave the muddled dependency in place. Every call site has to be switched in the same change: JobEntryView, CalendarBuddy, the WIP panel and criteria, JobActivityView, ShiftDayView, ProductionStore, and the dateRangeWords declaration and definition. The header that declares shop:: also needs to be included wherever these helpers are used, and I need to check that. A test should confirm that date text output and range SQL are unchanged, and that empty headers still blank the labels.